Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file, making a throwaway directory and cleaning it up, and running the workbook reader script. The replacing-file tests build their own temporary directory with mkdtemp and have their own Read and Write. Other tests use a shared temp-folder header under a separate ergolux_test namespace. The copies can drift apart and make each fixture longer than it needs to be. I want every test to use one shared set of helpers inside the project's namespace, with no change to what any test checks.

The ReplacingFileTest fixture makes its own scratch directory. SetUp builds a "replacing-file-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown removes the tree with the non-throwing remove_all overload. The fixture also has a static Read based on istreambuf_iterator and a static Write that streams text into an ofstream. Other test files do the same jobs through ergolux_test::TempFolder, ReadFile and WriteFile, and the KIV export tests keep yet another ReadFile and WriteFile next to a copy of ReadWorkbook that also appears in a second workbook test. The behaviour is the same everywhere, but it is spelled out several times.

I'm moving the file helpers into one support header inside ergolux::test, and ReadWorkbook into its own header under the same namespace. Callers that used ergolux_test switch their using-declarations to the new namespace. I prefer this over keeping the old temp_folder header and only adding to it, because the other copies sit inside namespace ergolux. If the helpers live in ergolux::test, a plain test:: qualifier or using test::ReadFile works from those files with no extra scoping. In this fixture I drop SetUp, TearDown, Read and Write, and every call becomes test::ReadFile or test::WriteFile.

dir_ is used all over the fixture. Path joins onto it, the symlink test builds links under it, and one test compares the temp file's parent_path against it. So I keep dir_ as a plain fs::path and set it from a test::TempFolder member. C++ initializes members in the order they are declared, so folder_ must be declared before dir_, or dir_ would copy from an object that isn't built yet. I still need to check what TempFolder::path() returns. It has to convert to fs::path, and it must not resolve symlinks in a way that makes the parent_path comparison fail. That comparison is built from the same dir_, so it should hold as long as dir_ is taken directly from folder_. I also need to check how TempFolder reports a failure to create the directory. The old code used an ASSERT, while a constructor can only throw or abort.

Listing() is compared against exact one-entry vectors, so TempFolder must give me an empty directory that holds nothing of its own, such as marker or lock files. Mode and Replace stay the same. The shared ReadFile and WriteFile are called here with std::string paths, so they probably take fs::path, and the string converts to it implicitly. Once the local helpers are gone, includes like <fstream> may be unused, which is worth a look. The crash reporter, system and diagnostics tests need only their include and using lines changed. The build needs the new headers reachable from every test target, and ReadWorkbook still depends on the SYSTEM_PYTHON and READ_WORKBOOK_SCRIPT definitions, which those targets must keep.

No new tests are needed. The existing ones are the check that the move changes nothing. The target should keep its old content until Commit, the temp file should stay at 0600 in the same directory, a failure before Commit should leave only the original file, and the symlink, permission and umask cases and the case where another writer fills the temp file should all still pass. The directory should also be gone after each test.